The Qt Open dialog always opens on its first file filter. Outside Windows, programs have no extension, so users must switch to "All files" before they see anything. The dialog should open on whichever filter the caller asks for.

Paths the dialog returns should also reach the program in the native filename encoding, not as raw UTF-16.

RunOpenDialog currently selects filters.front() whenever the filter list isn't empty. That ignores the request's new selectedFilter index, which the Open dialog request now carries. The test expects index 0 on Windows and 2 elsewhere. I'll select the entry at that index and guard it with a bounds check against filters.size(). An out-of-range index then leaves Qt's own default instead of indexing past the end. An empty list falls under the same check, because any index is out of range for it. The index is a std::size_t and QStringList's size is signed, so I'll cast to compare and then cast to qsizetype to index.

Separately, the chosen files are pushed as toStdU16String() of the absolute path. Off Windows that skips the filesystem's byte encoding. PathFromQt routes the path through QFile::encodeName and the platform's native decoder, and on Windows it keeps plain UTF-16. The existing test should pin down that both dialogs report the expected preselected index.